Every locomotive drive spells out the same two dozen or so simulator setting lines by hand, with only the locomotive type, number, route path and wheel diameter differing for the ChS7. Drives should state only what differs from a common default, so the settings stay consistent and are easier to read.

Right now Chs7Run fills run.Settings with a literal list of "key=value" strings: LocomotiveType=822, LocNum=120, RoutePath=sample_dc and WheelDiametr=1050. The rest are shared boilerplate, such as Route=1, Hour=10, StartMeter=5, WagonsAmount=5, BrakePressureOn100=33, Professional=1 and student=test. The same block is copied into the VL82, TEP70, ChS2K, EP1M and other drives. They differ in a handful of fields, so a typo or a drifted default is easy to miss. I am building the lines through drive::SettingsLines with designated initializers and passing only .Type, .Number, .RoutePath and .WheelDiameter. Number is a string, so numbers like "001" keep their leading zeros.

The defaults have to reproduce what most drives used. Wheel diameter probably defaults to 1250, since the ChS2K, EP1M and ChS4 drives used 1250 and now leave it out, so the ChS7 must still pass 1050 explicitly. Some drives (ChS8, ED9M, ChS4) never listed Minute, Freight, NoAir or scenery, and will probably gain them now. Whether that changes those runs needs a look. A test should pin down that the ChS7 lines match the old list in keys and values.